When the save folder cannot be made (for example, because something on the data path is a plain file and not a folder), the game puts its save in the temporary folder and says so in the log. That save is easy to lose, and the player is never told that the game is not really being saved. The game should not save anywhere in that case, the temporary folder included. The log should say "the game will not be saved", and any attempt to write a save should fail cleanly with a clear report.

Right now, when the save folder under XDG_DATA_HOME cannot be created, PCSavegameManager falls back to the temporary folder. GetPath then returns a path there, and the log reads "cannot be made: the save file is kept in" followed by that folder. The read-only case already behaves correctly: the path stays in the real folder, the write fails, the old save is kept, and the log says "cannot be written". I want to keep that case as it is. Only the unmade-folder case should change: no path at all instead of a substitute.

So in that case the manager should leave its path empty. OpenFile should return nothing and a save should report failure. I have to make sure that an empty path does not turn into a relative write. If the save writes to a ".tmp" file next to its target before committing, an empty path could create ".tmp" in the working directory. The test should check that no such file appears, and that the temporary folder stays empty. On the caller side, SavedGameManager::WriteSavedGame should tell the player "There is no save folder to write the save file in" instead of "Could not open" with an empty name. The save-folder lock at startup should skip locking when there is no folder, since nothing will be saved.

Fixtures that only set XDG_CONFIG_HOME probably need XDG_DATA_HOME pointed at their own folder too, so that startup never touches a real data folder. The test should pin down the empty path, the failed save and open, the untouched temporary folder, the absence of ".tmp", and the new log text.